The codebase is dropping its leftover Delphi-style names: bitmap, picture and engine types lose the "T" prefix (TBitmap32 becomes Bitmap32, TBitmap becomes Bitmap, TProject becomes Picture), and the picture header is being reorganised. The demo art generator, which paints the sample lake, sea, falls, meadow and bird pictures with their masks, still uses the old names and the old include, so it will stop building. It needs to follow the new names and headers and keep producing exactly the same output files.

The demo art tool is a small generator. It paints procedural scenes into 32-bit bitmaps: sky gradients, fractal hill ridges, a glowing sun, and streaked water. It builds palette masks whose areas are marked with the area colours, and writes everything out as BMP or JPEG into the directory given as the first argument. It refers to the bitmap types as TBitmap32 and vec::TBitmap, pulls TBitmap32 in through a using-declaration, and includes picture/Project.h for the picture-side helpers it needs, mainly vec::kAreaColors and vec::StretchSmoothTo.

The need comes from the rest of the project. The bitmap class is now Bitmap32, the palette bitmap is Bitmap, TProject is Picture, and the animation engine, adapter and settings types have been renamed too. The benchmark and the engine adapter now include picture/Picture.h in place of picture/Project.h, and vectool includes graphics/PictureUtilities.h for its resampling calls. Once the old names are gone, this file stops compiling, so it has to move with them.

I could keep the old names alive for a while with type aliases, such as a TBitmap32 alias for Bitmap32, and leave this tool alone. That would leave the code with two names for one type, and the point of the rename is to have one. So I do a plain rename here. The using-declaration becomes `using vec::Bitmap32`. Every bitmap helper signature changes: Sky, Hills, Sun, Water, MaskOf, MarkArea, both Save overloads and SaveJpeg. So do the picture builders Lake, Sea, Falls, Meadow and Bird, and the locals in main, including the 320 by 180 preview. The palette mask type is written as vec::Bitmap, the same qualified form as before.

For the includes, I replace picture/Project.h with picture/Picture.h, which probably still carries the area colour table used by MarkArea. I also add graphics/PictureUtilities.h, because StretchSmoothTo, used for the preview, is probably declared there now, as the resampling helpers in vectool appear to be. I still need to check both guesses against the headers, so that the tool does not rely on a stray transitive include.

One edge case matters. The two Save overloads, one for Bitmap32 and one for Bitmap, must stay distinct after the rename. They do only if Bitmap32 and Bitmap remain separate types and not aliases of each other. If they were aliases, the overloads would collide, and the mask saves would fail to build or pick the wrong overload. The drawing logic, seeds, colours, geometry constants and file names stay exactly as they are, so the output should not change at all. Other users of these types are changing alongside this file, including the benchmark's Scene helper, the engine adapter's ShowSettingsFrom and EngineAdapter, and vectool's FitCentred and WriteEffectGif. Anything else in the project that still spells the old names needs a search before this lands.

For testing, the key property is that this is a pure rename. The tool has to build against the new headers. Running it into a fresh directory should give Lake.bmp, LakeMask.bmp, Sea.bmp, SeaMask.bmp, Falls.bmp, FallsMask.bmp, Meadow.jpg, Preview.jpg and Bird.bmp byte-for-byte equal to what the old build wrote, with the process still reporting success. A check that compares those files, or their hashes, against stored copies would catch any accidental change in behaviour that slips in with the renaming.